The serial driver source and its neighbours do not follow one layout. Short functions sit on one line, case labels carry their statement on the same line, some statements run past the line width that other code keeps to, the include block is out of order, and the baud-rate table's columns are misaligned. Running the project's formatter over these files rewrites them, so every real edit arrives mixed with unrelated whitespace churn. I want the driver, the Windows and POSIX backends and the line-monitor tests brought into the formatter's style, with no change in behaviour.

Right now the serial driver has several hand-formatted styles in one file. The helpers `clampBufSize` and `zeroedBuffer`, the destructor, `setError`, `IsOpen` and `tickStepMs` are all one-line bodies. The switches in `errorOf`, `errorString` and `PlatformTag` put each `return` on the same line as its `case`. A few expressions are too long, such as the `known` test in `lineSettingsText` and the `onReceivePacket_` call in `PollTimerProc`. `<QTimer>` sits above the standard headers, and one column in the `BaudValueOf` table is padded one space wider than its neighbours. None of this is wrong in itself. It only differs from what the formatter produces, so the next person to format the file gets a noisy diff.

The fix is to let the formatter decide and accept its output as it stands. Hand-tuning a few spots is not enough, because any place I miss will show up again on the next format run. So every short function body goes onto its own lines, and each case label gets its statement on the following line. Long conditions and calls break after the assignment or the condition, and the include block gets sorted. In that sort `<QTimer>` ends up after `<cstring>`, which suggests the ordering ignores case. I won't add suppression comments or exceptions. The goal is that reformatting these files leaves them untouched.

The risky places are where formatting meets structure. In `errorString` the `PermissionDenied` case holds an `#ifdef Q_OS_LINUX` branch with two different returns. It must keep exactly the same preprocessor layout and still return in both branches, not fall through to the `OtherError` break and the final "cannot be opened" message. The `LineFault::Other` and `Error::OtherError` cases intentionally `break` to reach the default return after the switch, and splitting those lines must not turn them into returns. The baud table changes only in its padding, but I'll check that it still holds the same sixteen values in the same order, since `BaudValueOf` indexes it by `rate`. The one long `.arg(QLatin1String(...), QLatin1String(...))` line in `lineSettingsText` is left as the formatter prints it.

The same pass covers the other files that share this driver. In the Windows backend that means `tickCount`, `lineFaultOf`, `systemDevicePath` and `makeSystemBackend`. In the POSIX backend it means the `standardRates` table, `dataBitsFlag`, `parityFlags`, `meansHangUp` and the pseudo-terminal helpers, including their non-Linux stubs. It also covers the long `newRow` chains in the line-monitor rule tests. In `dataBitsFlag` and `parityFlags` each case sets a flag and then returns. Spreading those over several lines must keep that pairing exact, so that CS5 through CS8 and each parity combination, including `CMSPAR`, still match their case. The `standardRates` table changes from five to six entries per row. It must keep all eighteen entries in ascending order, because `nearestStandardRate` probably depends on that order.

I'll apply the formatter rather than edit by hand. That keeps what I do identical to what any later run produces. It also means other files touched by the same pass probably belong in this change too, so nothing is left half-formatted.

There is no new behaviour to pin down, so the check is that nothing moves. The project should build on Linux and Windows. The existing tests, especially the line-monitor classification rows whose data lines were rewrapped, should pass with the same row names and the same expected outcomes. Running the formatter a second time over all the touched files should produce no changes. That second run is the real test of this work.